The command-line tool has no way to record the low-level exchange with the device, so when a command misbehaves a user cannot capture what was actually sent and received for a bug report or for their own diagnosis. Add a `--trace FILE` option that writes that exchange to the named file. It should only be accepted by the commands where it makes sense, and be refused elsewhere like the other command-specific options. When the option is absent, behaviour stays exactly as it is today.

Options are declared as members of OptionSet. The ones that only some commands accept are listed in commandOptions(), each with a bit such as OptVerify or OptNoBackup. takeValues() copies what the parser holds into CliOptions. parseCommandLine() registers every option with the QCommandLineParser. Today there is nothing for a trace destination, so the user-facing part is missing entirely.

I'll add a trace option that takes a FILE value and follows the same pattern as wait, which also takes a value. I'll put it in commandOptions() with its own bit, OptTrace, rather than making it global like quiet or wait, because tracing only means something for commands that talk to the device. That way the existing per-command bit check decides where it is allowed. Whatever enum holds the other Opt* bits needs the new OptTrace bit, and CliOptions needs a traceFile string. The command definitions that should accept tracing need the bit in their masks. Those live elsewhere, and I still need to check which commands open a connection.

In takeValues() I'll assign parser.value(set.trace) directly. When the option is absent that returns an empty string, so an empty traceFile means "no trace" and no isSet branch is needed. Passing an empty value explicitly also counts as no trace, which is acceptable. The code that opens the device then has to write the trace when traceFile is non-empty. Tests should cover four things: the value lands in traceFile, traceFile stays empty without the option, the option is rejected on a command lacking the bit, and the option is registered so the parser doesn't report it as unknown.